A body's per-stage motion data is stored as a separate four-element array for each quantity: position, velocity, angular velocity, forces, torques, increments, rotation and transform matrices. One Runge-Kutta stage of one body therefore draws on dozens of scattered arrays, and this hurts cache behaviour in the hot force and integration loops. The data a single stage reads and writes should sit together, one contiguous block per stage, with stage 0 still the committed state. Behaviour must not change. The external-force tests, which read forces, torques, positions and spin directly, must keep checking the same values.

Today CObj keeps every stage quantity as its own array indexed by stage, for example posX[4], velZ[4], forceX[4], torqueZ[4], dRot[4][9], rot[4] and localToWorld[4]. IntegrateStage, IntegrateAcceleration and the force phases work on one stage of one body at a time. They read pos, vel and omega, accumulate force and torque, and write dPos and dRot. Each of those accesses lands in a different array, so the working set for one stage is spread over many cache lines that also hold the other three stages' values, which that stage never touches.

What I want is to flip the layout. I will gather everything one stage touches into one per-stage struct and give the body an array of four of them, indexed by stage, with 0 kept as the committed state. One alternative is to keep the arrays and only reorder the members. That does not fix the problem, because each array still mixes all four stages together. Moving to Vec3 members would also reshape every accessor and the force arithmetic, which is a larger change than this needs. Keeping the scalar X/Y/Z fields inside the struct means every call site changes mechanically from forceX[s] to state[s].forceX, so the numbers and the order of operations stay identical. That matters, because some tests compare with EXPECT_DOUBLE_EQ or tolerances near 1e-12.

Some things need care. Reset currently zeros pos, vel, omega, force, torque and dPos for all four stages and fills dRot. It sets rot and rotInv to identity only for stage 0, then calls UpdateStageMatrices(0). That same per-field zeroing has to carry over, since default member initialisers only help at construction. GetMatrix copies nine doubles straight out of rot[0].data(), so the Mat3 must stay contiguous inside the struct. RestoreRecordedFrame, ReportRunaway, the setters and the getters GetPosition, Position(s), Velocity(s) and Omega(s) all index the old arrays and need the same rewrite. Other code probably reaches into these fields as well, such as joints, contacts and the scheduler. I still need to look at all of it, and the compiler will flag whatever I miss, because the old names disappear.

The test fixture for external forces reads the raw fields directly. Its Force(s) and Torque(s) helpers build a Vec3 from forceX[s] and the rest. Several cases assert on forceZ[0], torqueZ[0], omegaZ[0], posZ[0] and velZ[0] of various bodies. In the grab test, forceX[0] through torqueZ[0] of one body are compared against a spring-damper expectation. All of these must point at state[s].field instead, with the tolerances and expected values left untouched. Some expressions become long enough that the formatter wraps them, which is fine.

The tests are the check that this is purely a storage change. The controller-button sign flip on forceZ should still give 0.5 * 4 * sign. The brake should still decelerate omegaZ linearly and then hold it within 1e-9. The prescribed lift should still track 1 + 0.5 sin(2πt) exactly with zero velZ, while the loose body falls by 0.5·9.8·t². Gravity should appear only once the model is assembled and the clock runs. The grab spring should still produce k·offset − c·velocity, with torque equal to the lever crossed with the force, and nothing on a fixed body. Keep-direction torque should follow −G sin θ before t = 1 and be zero after.

None of these expectations move. If any of them shift, the field mapping is wrong somewhere, for instance a stage index was dropped or two fields were swapped. I do not need a new test for the layout itself; keeping the existing values unchanged is the requirement.